When a hot button is hidden with ShowWindow and then shown again away from the mouse, it still comes back drawn hot. Hiding through a style change already clears the state, but hiding with ShowWindow does not. A hidden button should forget the mouse and focus however it was hidden, so that it reappears in its normal face.

Today the button clears pressed, hot and focused only in onStyleChanged, and only when the new GWL_STYLE lacks WS_VISIBLE. That covers hiding by SetWindowLong with the visible bit removed, which sends WM_STYLECHANGED. ShowWindow sends only WM_SHOWWINDOW, so nothing resets s->hot. The raster skin then keeps painting the lower band in the highlight shade after the button is shown again. I am pulling the three resets into a small helper that both paths can call. I am also handling WM_SHOWWINDOW with wParam false. There I release capture if it is held, because a button hidden mid-press should not keep the mouse, and then I forget the states. After that I break so default processing still runs. Show (wParam true) needs nothing.

In the raster-skin test, after the existing press and release, I focus the parent and move the mouse over the button. I expect the lower band to be BTNHIGHLIGHT darkened by 20. Then I hide and show the button with ShowWindow, pump messages, and expect the band to be BTNFACE darkened by 20. The existing disabled checks follow unchanged.